When a game module has an instrumented build next to its plain one, the debugger only knows the single module that is running. I want the plain build to run while no client debugs and the instrumented build while a client does. The client should also be able to list both module files with their build id and debug map.

Right now DebugSession holds one module_path and reads the map for that running module, either by its map id or from the module itself. The session has no notion of a second build. So the game keeps running whatever it started with, and when no one debugs it pays for instrumentation it does not need. I plan to record both file paths in the session when the adapter starts and an instrumented file sits beside the host's module. The session header then declares a module_wanted query. It returns the instrumented path while a client debugs, the plain path otherwise, and nothing when there is no pair. That way the runner decides the swap from outside the session and reuses the reload path.

There is an edge case: before the instrumented build runs, its map has to be read from the instrumented file, not from the running plain module. read_instance_map needs that extra branch. If the swap fails, clearing instrumented_path probably stops retries every frame. The modules request can list both files. A test should pin down module_wanted for three cases: no pair, debugging, and not debugging.